Adapters handed out through indexed getters, such as a custom axis's label item, should resolve and describe their place as reliably as adapters reached through properties or collection items. They should stop resolving once the object behind them is gone. The derived-property Invoke test should also cover `IAxisLabelsItem`.

Today `StepInto` follows a path step only through a property's `GetObject` or an item callback with an index, and `Describe` prints an index only for `Item` steps. An adapter for something like Axis.Custom(i).Labels.Item(j) probably cannot be located that way. So I let a step hold the object directly, with a weak `Alive` handle. `StepInto` returns that object, or null once the handle has expired, so a deleted label yields nothing rather than a dangling pointer. `Describe` prints the index for these steps too.

The test collects adapters with `ReachableAdapters(chart)`, but a fresh chart has no custom axis or label. Rather than teach the walker to create objects, I build them in the test: `AddCustom` on the axis, then `Add(1.0, "one")` on its labels. I reach both through the indexed getters and register the label item as `IAxisLabelsItem`. The test then checks that every derived property of that adapter carries a value through Invoke.